The enemy actors and their bookkeeping (red balls, green ball, creature, walkers, walker count, contact code), the snake's fields, and the sound channels are free-standing globals scattered across the play code. Tests have to poke each one by name, and it is hard to see or reset in one place what a round's state actually is. Group the enemy state, the snake state and the sound channel state into named state objects, as the game variables already are, and update the collision code and its tests to match. Gameplay and collision behaviour must not change.

Today the collision code reads bare globals. `catch_test` checks `creature` and `green_ball` against the hopper's 8-pixel cell, plays on `channel_b` and clears `channel_c.active`. `contact_test` loops over `red_balls` for an exact-pixel match. `walker_touches` clamps `walker_count` to `kWalkers` and walks `walkers`. `snake_touches` compares `snake_x` and `snake_y` by integer division. `contact_sound` reads `contact_code` and `snake_state`. Only `game.*` is already bundled into a struct. The collision tests mirror this: `SetUp` parks the balls, the creature and the snake at y = -32 by touching each global in turn.

The need is structural. With enemies, snake and channels loose in the global namespace, there is no single object a reset can clear, and a reader cannot tell what belongs to a round's enemy state. I'll follow the existing `game` pattern. An `enemies` object holds the red balls, green ball, creature, walkers, walker count and contact code. A `snake` object keeps its `snake_` prefixed fields. A `sound` object holds `channel_b` and `channel_c`. Each gets a header under a state directory. The `game_vars` header also moves there, which is why the collision source swaps its include from the frame directory to the state one.

I considered wrapping everything into one big state struct, or giving accessor functions. The first would blur three concerns that different modules own. Accessors would add churn without adding safety for plain data that tests set directly. Keeping field names unchanged inside the new objects, even the redundant `snake.snake_x`, means each use site only gains a qualifier. That keeps the edit mechanical and easy to check.

Behaviour must be identical, and the odd cases the code keeps on purpose must survive the rename. Red balls still match on the exact pixel while the others use the 8-pixel cell. Catching the green ball still clears `sound.channel_c.active` but leaves its lock. Walkers count in every state except absent. The walker count is still clamped between 0 and `kWalkers`. Snake contact while `snake.snake_state` is not above 8 still becomes a ball contact. Division in `snake_touches` still truncates toward zero, so hopper y of -5 and snake y of 5 share a cell.

Other callers have to change too. The enemy drawing test's `draw_all`/`erase_all` and its scene setup need the `enemies.`/`snake.` qualifiers. The demo test's snapshot and tick hook need them as well. That test now calls `reset_game_state` from a program-level reset header instead of `reset_game_vars`, presumably so one call clears all the grouped state. The play modules that define and move these actors (actors, walkers, snake, round loop) probably need the same treatment, and any place the old globals were defined must go so nothing links twice.

For tests, the existing collision cases are the pin. They cover red-ball pixel offsets for each of the three balls and green-ball cell edges at (135,31) against (136,24) and (128,23). They also cover freeze beating the ball hit while the C lock stays, the creature scoring 300 alongside a ball hit, nothing caught from a riding disk, and walker offsets. Snake cell truncation and contact code rewriting by snake state complete the set. They only need to address the new objects and include the state headers. If they pass unchanged in substance, the regrouping is behaviour-neutral.